When the request log grows past its size bound, it starts a new file, and the server start and stop lines it writes there name a site root. Today that root is whatever the window has most recently chosen, not the root actually being served. The window can also change it on its own thread while the server is rotating. The log should always name the root the server started with, even if the user picks another folder before stopping, and this should hold under concurrent changes.

The start and stop lines at a rotation probably read the site root from the same field that SetSiteRoot writes. SetSiteRoot is called from the window's thread, while rotation happens on whatever thread logs a request. That gives two faults. The line can name a folder that is not being served. Reading a std::string while another thread reassigns it is also a data race that can tear the text. The root named in the log should be the one captured when serving started, and it should be read only by the server's own threads. I want to fix this in the server rather than stop the window from setting the root while running, because choosing the next root while serving is legitimate.

The stop line needs the same care. It is written when SetActive(false) runs, and by then the window may already have chosen another root. So it must also name the served root, not the newly chosen one.

The test sets SetMaxLogSize(1) so every line starts a new log. It enables logging and starts serving the "/site" folder. A second thread then keeps alternating SetSiteRoot between "/site2" and a deliberately long path, long enough that the string must live on the heap, so a torn read is more likely to show. Meanwhile the main thread makes twenty requests. After that it sets "/site2" and stops the server. Because the stop line itself rotates, the test reads both vorbel.log.1 and vorbel.log. It matches every START and STOP line and expects each to name Tmp.Path + "/site". The first match must be a START line and the last a STOP line. The test also fails if no state lines are found at all.